The year check in the column type detection looks up a cell's value string before it knows the cell is a four-character number. Empty or non-number cells should be rejected before any lookup, so the check never resolves or reads a value it has no use for.

Right now is_year calls string_at(doc, d->value) unconditionally, before looking at value_kind or value_len. The boolean expression does short-circuit, so v[0] through v[3] are only read once the kind and length checks pass. Still, the value offset gets resolved for every cell, including empty cells and non-number kinds where d->value may not point at anything meaningful. I would rather not depend on string_at coping with whatever offset such a cell carries. Moving the kind and length guard ahead of the lookup makes the order explicit. Now a string is only fetched for a cell that is a number of exactly four characters.

The digit test itself stays the same: a first character of '1' or '2', then three digits. A test should cover empty cells, non-number cells, and numbers of length other than 4 returning 0 without trouble. It should also check that "1999" and "2024" still pass while "3000" and "19a9" do not.